During play, the game makes no sound for moments in a stage, such as actions and events the player triggers. Menus likewise stay silent on hover and selection. Gameplay events should play their sound effects at the right frame, so the game gives audible feedback.

In gameMain::update the frame reads input, or an empty frameInput while play.her.failing, and hands it to play.stepToPicture. It then scrolls scenery, handles clearing, draws, and calls play.finishStep. Nothing along that path plays a sound, so cues tied to gameplay never sound. I want a sounds_ member that looks at the state and input before the step, through before(play, input). After finishStep it returns the cues to fire from after(play), and each one goes to playCue. Sampling the state on both sides of the step lets the cue logic compare before and after. That keeps it out of stageInPlay, which stays free of audio, and I prefer it to putting sound calls inside the step code.

Input passed to before() is the empty one while she fails, so a failing frame must not produce input-driven cues. I should check that the cue sounds play before the failure path stops the music.

Beyond this function, the menus get a menuSounds for highlight and choose, and the data check must validate every cue's sound file. A test should pin down which cues after() returns for given before/after states.